Tests that compare two fake tree views have to build and compare full `dump()` strings, which is slow and noisy. Also, walking the view's nodes by index gets slow as the tree grows. We want a cheap, direct way to ask whether two views show the same tree, and cheap index-based access.

Today the only way to compare two views is to compare `dump()` output, which builds a whole string for each tree. I'll add `sameAs`, backed by a static `sameNodes` that recurses with `children()` on both trees in step. At each level it returns false as soon as the child counts differ, or a pair differs in key, text, tag, fore, back, expanded or sorted. Comparing fields directly avoids the formatting step, and the check stops at the first difference. Whether this covers every flag `dump()` prints still needs a look.

`keyAt` walks `added` with `std::next` on every call, so a loop over all indices is quadratic. I'll cache pointers in a mutable `addedOrder` vector and rebuild it when `addedOrderStale` is set. That flag must be set wherever `added` changes: in `clear`, `insert` and `erase`. I still need to check there is no other place that changes `added`. The flag can start false because an empty vector matches an empty list. The bounds check still uses `added.size()`, so the cache is only read for a valid index. `removeAt` will go through `remove(keyAt(index))` so it uses the same lookup. I should confirm that `remove` erases by key the same way.

Tests should check that `sameAs` is true for trees built the same way. It should be false for a different sibling order, a changed colour, a changed expanded state, or a difference deep in the tree. They should also check that `keyAt` and `removeAt` stay correct after an insert, a removal and a clear.